When a preview run is killed outright, its temporary index.htm.<pid>-<n>.tmp file is left in the user's folder, and the next run is supposed to clean it up. Today that decision rests on whether the recorded process id is still alive. That is wrong when runs happen in different process namespaces (containers) or on different machines sharing the folder over NFS. A live run's temporary file could be removed, or a dead one's kept forever. The next run should remove only leftovers that no run is still writing and that belong to this user. Files merely named alike must stay untouched.

Right now LeftByEndedRun treats a leftover as abandoned when kill(pid, 0) fails with ESRCH and lstat says this user owns it. A process id only means something inside one pid namespace on one host. A writer in another container or on another NFS client can share the same number as some local process, or have no local match at all. So the check answers a question that doesn't decide anything. What I need is something that stays held exactly as long as the writing process lives, wherever that process runs. An advisory flock on the temporary file fits. The writer locks its new file while the file is open, and the kernel drops the lock when the process dies. NFS carries such locks across machines.

The cleanup becomes RemoveIfAbandoned. It opens the file with O_NOFOLLOW|O_NONBLOCK, fstats it to require a regular file owned by geteuid(), and tries LOCK_EX|LOCK_NB. Taking the lock is not enough on its own, because another cleaner may have unlinked the file I opened and a new run may already have created a fresh one under that name. So after locking I lstat the name again and compare dev and inode before unlinking. The writer side also has to take its lock as soon as the file is named. Where the file system has no locks at all, a leftover probably just stays.

The test should stop forking a dead child to fake a stale pid and use fixed names instead. It should check four cases. An unlocked leftover is removed. One this test holds under flock stays. One chowned to another user stays, which can only be set up when running as root. Two near-miss names, ".tmp.bak" and ".bak", both stay.